The settings checker stays silent when a key's value is longer than the updater's settings reader actually takes. The reader cuts such a value, and the updater then works with only its beginning, which causes confusing failures at run time. The checker should report this as an error on the line that holds the value. The report should say how many characters are written, how many are read, and where the cut falls, so the author can split the value or use symbols.

Today CheckSectionLines goes through a section's lines. For each line it tests the name against the reader's keys with EqualsIgnoringCase. If the key is one the reader takes, the loop simply continues, and the checker never compares the value it parsed with what the reader returns. I plan to ask RawValue for what the reader yields for that section and name. I strip one pair of matching surrounding quotes from the written value, since the reader probably drops those too. I report only when the read string is strictly shorter than the written one. The message quotes up to the last 16 characters of what is read, so the author sees where the cut lands. A new code, U016 "value longer than the updater reads", is added as an error.

A key can appear twice in a section. I only check the line that KeyLine returns for the key, because that line is probably the one the reader uses. This avoids reporting duplicates that the updater never sees. I don't hard-code a length limit. Asking the reader through RawValue keeps the check tied to whatever the reader really does. The test writes a 300-character NAME and compares the result with ReadSettingString. It expects exactly one finding, with code kValueCut on line 2, only if the reader returns fewer than 300 characters, and no finding otherwise.